The selection's start and end live as loose millisecond integers in the window, beside a separate frame-rate value, and the selection code receives references to all three. Other parts, such as the waveform view, keep their own idea of where the selection is. When a selection slider moves, its frame is turned into a whole millisecond, so the edge lands near the frame but not on its first sample. I want one shared place to own the selection and frame rate, and slider moves to put the edge exactly on the frame's first sample. Clicks and drags must behave as they do now.

Today the selection code works on a `SelectionContext` that holds `selStartMs` and `selEndMs` by reference, plus `frameRate`, the two sliders and the dragging flag. `MoveEdge` rounds the pointer x to a millisecond and asks `FrameNearest` for the slider's frame. Only if that succeeds does it write the ms and move the slider, so an overflow changes nothing. `MsOfFrames` turns a slider value back into ms with `MsOfFrame` and gives up when the rate is not positive or the conversion overflows. The selection is therefore kept only at millisecond resolution, and only the window and this code own it.

The window is moving to a `Session` object that owns the selection and the rate, and the waveform interaction will take that session too. So the context will carry `session` instead of the two ms references and the rate, and every read and write here goes through it. The pointer rule keeps its comparisons against `SelectionEndMs()` and `SelectionStartMs()`. `MoveEdge` takes the session and a start/end flag and calls `SetSelectionStartMs` or `SetSelectionEndMs`. I keep the order: both conversions, `RoundLong` and `FrameNearest` with `session.Rate()`, run before anything is set. The overflow guarantee then still holds.

For the sliders I don't want to keep going through ms. The session can tell me a frame's first sample with `FrameStart`, and I can set the edge in samples with `SetSelectionStart` or `SetSelectionEnd`. That puts the edge on the frame boundary instead of a rounded millisecond. I could keep `MsOfFrame` and call the ms setters, which looks simpler, but that keeps the rounding I want to lose. The window still shows 32-bit ms, though. So the new helper converts the first sample back with `SamplesToMs` and refuses when the result falls outside the `int32_t` range, which I check with `std::numeric_limits`. It also refuses when the rate is not positive. On refusal the selection stays as it was, the same as the old false return. Whether `FrameStart` can throw on a huge frame still needs a look. The old path caught `OverflowError` and this one does not.

`SelectionResetForOpen` sets both edges with `SetSelectionMs(0, deviceLength())` before the slider ranges are set, the same order as before. It reads the rate from the session once and uses it for both maxima. `SelectionFollowRate` reads the rate once and checks `IsPositive` as before. It rounds the session's ms edges to frames with `FrameNearest` inside the same try block. The guards in `SelectionScrollStart` and `SelectionScrollEnd` that keep the sliders apart stay unchanged. Only the final conversion differs.

Elsewhere, the window header drops its own selection fields and control pointers in favour of the session and the new control/host pieces. The waveform interaction's constructor now takes the session explicitly. Any other caller that built a `SelectionContext` from ms fields probably needs updating too.

The tests need a fixture that owns a `Session` with no sound loaded, so it counts in ms. The fixture starts it with `SetSelectionMs(0, 10000)` and checks the edges through the ms getters. The existing cases for left and right clicks, clicks that must change nothing, and drags should pass unchanged, which pins down that behaviour is kept. I would also like a case where a slider move sets the edge to exactly the frame's first sample. Another should show that a frame whose time falls outside 32-bit ms leaves the selection untouched.